The screenshot program that renders the documentation pictures covers the settings dialog and the data views in English and Chinese. It has nothing for the serial receive, which is the main thing users do. The manual needs two more pictures per language: one while an instrument's transfer is still coming in, and one after it has finished. They must be reproducible on any machine, with no real serial hardware attached. The status bar hint during a receive can be long, for example a capture file's path, and it must not widen the window in those pictures.

The screenshot driver starts the windows through start_windows with the work directory and the ini file. It fixes the device list to ttyS0 and ttyUSB0 through TComPort::SetDeviceLister, and renders settings and data_views for each language. No step opens a port or feeds in data. To show a receive I need a real device the port code can open and a peer that writes to it. A pseudo-terminal gives me both, and the helper header for it lives alongside the scripted prompts. The program builds one instrument, shares it between both languages, and selects its name in ComComboBox7.

The receive step goes back to the main view with HelpBtnClick and starts ReceiveBtnClick. It then sends the first half of the GBK-encoded kJob text and pumps events with QTest::qWait before taking the in-progress picture. After that it sends the rest and pumps again. I call Timer1Timer directly to stand in for the silence that ends a transfer, because waiting on a real timeout would make the run slow and its timing unreliable. That is when the finished picture is taken. I then clear Unsaved, so that a later language switch or shutdown does not stop to ask about keeping the data. The step fails unless Data.DataKind ends up as kDataRecords, which catches a transfer that was never parsed.

Receiving probably writes a capture file, so start_windows needs a third path: a captures directory inside the temporary work directory. That keeps output off the user's real folders and gives a stable path. That path shows up in the status bar hint. In the layout code, panels after the first two get an Ignored horizontal size policy, so a long hint is cut off instead of stretching the window. This also matters outside the screenshots.

Edge cases are a split in the middle of a GBK multibyte sequence and the pseudo-terminal's name differing between machines. The device lister returns only ttyS0 and ttyUSB0, so SelectDevice(instrument.name()) may need to accept a name that is not in that list; this still needs a look. The run itself is the test: it should end with records parsed for both languages, all four images written, and the width of the finished picture unchanged.